Start-up can hang and the install path is hard to debug. If a FIFO sits where the user settings file should be, reading or saving settings blocks forever. A relative install_path is resolved against whatever directory the program was started from, not against the settings file that holds it. When install_path names a folder with no themes, nothing explains why. A semicolon can silently cut the value short, and invalid UTF-8 goes unmentioned. The program should never block on a non-regular settings file. It should resolve relative paths from the settings file's folder and report what it read and why that failed.

Today `read_text` hands the file name straight to QSettings, and `QtSettingsBackend::write` does the same for the user file. `read` first tries the user file and then each system folder whose settings file exists. Nothing checks what kind of file the name points at. If it is a FIFO, the open waits for a writer that never arrives, so loading, saving and the raw registry store all hang at start-up. The raw registry store is built on the same user file, so how it opens that file still needs a look. Nothing here ever records which file a value came from, so a relative install_path can only be taken relative to the current directory.

For the hang, I will `stat` the path before QSettings touches it. A missing file (ENOENT) still counts as usable, so a first save can create it. Anything present that is not a regular file is treated as absent when reading and is refused when writing. I considered opening with O_NONBLOCK, but the open happens inside QSettings, which I can't reach, so a check in front of it is simpler. Because it is a plain predicate, `usable_settings_file`, the raw registry can share it. Reads then fall through to the system folder. In the test, `/themes` still comes back from there, and `load_settings` leaves the default `sprite_active` of 4.

For relative paths, the backend has to say which file answered. I will split out a `source_file` lookup that `read` uses. A start-up check can then resolve `themes` against that file's folder, and the result no longer depends on where the program runs from. That check, `InstallPathCheck`, writes its findings to an ostream, so start-up can send them to stderr and the test can catch them in a string.

The diagnostics have to cover a few edge cases. QSettings treats `;` as the start of a comment, so `/a;b` reads as `/a`. The message should quote what was actually read, say that the folder does not exist, and suggest double quotes. To offer that hint, I need the raw text of the line. `raw_install_path_line` scans only the `[Config]` group, ignores an `install_path` in `[Options]`, and trims spaces and a trailing CR. `raw_value_hint` says nothing for a value that is already quoted. Bytes that are not UTF-8, such as `caf\xe9`, get their own message. A missing key produces no message at all, because the XDG data folders may still hold installed themes.

Start-up also has to change. It runs the check when it builds the settings chain, and the "no themes folder" error goes to stderr as well, because a daemon's saver has nobody to read the message box.

The tests should pin down the following. A FIFO in place of the user file must neither block reads, `save_settings`, or the raw registry's query and set, nor be replaced by a regular file. `::alarm(20)` ends the process if any open ever waits, and it is cleared at the end. A relative install_path must resolve to `themes` inside the config folder both before and after `QDir::setCurrent` to the root, with no message the first time. The messages must include "reads", "does not exist", "double quotes" and "not UTF-8" where each applies, and must be empty when the key is absent. The raw-line helper must respect group boundaries. The test needs `mkfifo`, `alarm` and `ostringstream`, so it needs the extra system headers and `<sstream>`.